A customer record that arrives in a Write Customer or Add Customer frame is not guaranteed to have terminated text fields. If the sender fills Name, Email or PIN to their last byte, code that reads those fields as C strings runs past the field. Decoding should always give terminated text fields and keep every other byte exactly as sent.

As far as I can tell, DecodeCustomerFrame copies the record bytes after the four-digit slot straight into the SubscriberRecord. That is why the existing round trip compares equal under memcmp. It also means any garbage or full-length text from the sender is passed through unchanged. Server code that later calls strlen or GetText on Name, Email or PIN has to trust the peer. I will fix this on the decode side, because the frame comes from another machine and encoding cannot be trusted. Rejecting the frame would turn away records that old clients probably send today, so I will not do that. Instead, after the copy I overwrite the last byte of each text field with a NUL.

Only the text fields get this treatment. Non-text bytes such as LockByte must keep the value the sender sent, and an ordinary record must still decode to exactly the bytes it was encoded from. The test fills a whole record with 'x', encodes it as a write to slot 3 and decodes it. It then checks the string lengths: 78 for Name, 80 for Email and 20 for PIN, which is probably each field's size less one. It also checks that LockByte is still 'x'. The memcmp round trip just before this check must keep passing.